The fused for-loop turn over an Integer counter is compiled once for every mix of count direction, whether the counter is a local or a global, and whether the limit is a constant, a local or a global slot. Operation-body handlers also multiply by the operator. The result is many near-identical copies: bigger binaries, slower builds, and a wider set of variants to keep correct. I want one turn shape per count direction, with the counter's and the limit's placement decided when the turn runs. The loop must behave exactly as it does now.

Today TIntegerForTurn takes a LimitInSlot template flag. That flag decides at compile time whether the bound comes from constantLimit or from an Integer read through limit. IntegerOperationTurns carries the same flag. On the handler side, resolveIntegerTurn and turnsOf are templated on CounterLocal and LimitFrom, and the turn type is derived from LimitFrom. So every fused handler is stamped out per direction, per counter place and per limit source. The operation handlers add the operator on top of that. None of the turn's work depends on knowing these at compile time: they are facts about one loop, and they belong in the data.

I will drop LimitInSlot and let a null limit pointer mean a constant limit. limit already defaults to nullptr, and turnsOf builds a fresh turn each time. resolveIntegerTurn sets limit only in the slot branch, so a constant-limit turn keeps it null without an extra store. resolveIntegerTurn will read counterLocal and limitFrom from the TFusedForTurn at run time. If that record does not yet say whether the counter is local, its builder has to start recording it; that still needs a check. The other option the code suggests is keeping the flags and dispatching to templates from one place. That keeps all the copies, which is the whole problem. The price here is one well-predicted branch per turn on the limit pointer, which I accept.

The subtle spots need the same guards in the new form. In IntegerOperationTurns, the check that the limit is not the target, and the Integer check, must apply only when limit is non-null. A constant bound of 0 must stay distinct from "no slot". Tests should cover counting up and down with a constant limit, a local-slot limit and a global-slot limit, with local and global counters. They should also cover a limit slot that holds no Integer, a limit slot that is the body's target, and a counter that would overflow. In each of these the turn must fall back having changed nothing, as before.